Error log records currently carry a component's message text verbatim, so a message containing CR/LF splits a single record across several lines in the log file. That makes the log hard to read and to parse by record. Each record should stay on one line, with any line breaks in the message written as visible escapes instead.

Today errorlog::recordBytes writes the timestamp, " : ", then the message exactly as given, then CRLF, a line of stars and CRLF. A message like "x\r\ny" therefore puts raw CR and LF inside the record, and the log shows one record as two text lines. The fetch test even asserts this, expecting "no message 2\r\nsecond line" at the end of the failed record. I want the text part escaped so that a CR becomes the four characters \x0d and an LF becomes \x0a. The record's own terminators and the star separator stay real CRLFs. Escaping only inside the message, rather than replacing breaks with spaces, keeps the original content recoverable. It is probably also consistent with the terminal escaping that other parts of the program seem to use for sender text, and that shared helper is worth checking.

Tests should pin down that the literal bytes are "x\\x0d\\x0ay" followed by CRLF and the stars, and that the fetch record ends with "2\\x0d\\x0asecond line". An empty message must still give exactly two '\n' bytes. Other control characters probably deserve the same treatment, but that still needs a look.